In the browser build, nothing pauses the game when the page is hidden or loses focus for good, so a flight runs on unattended. Touch-screen players also have no way to steer, thrust, pause or type a name. The game should pause in that case and show suitable touch buttons.

The platform header today lets the game ask about a close request and a termination, but the host has no way to ask for a pause. The display side has a title, pointer visibility and the logical size, and nothing for on-screen touch buttons. I want two entries in this interface. The first is a pause request, read from the snapshot like CloseRequested. It counts as one request however many the poll saw. On a desktop window it never fires. The second lets the game say which set of touch buttons the top screen needs: the menu set, the flight set or the text set. The text set also brings up the phone keyboard.

I am putting the choice on each Screen through a virtual function that defaults to the menu set, rather than having the runner guess from the game state. PlayScreen returns the flight set while flying or on level complete. Name entry returns the text set. The runner applies the top screen's choice after each frame. The desktop backend does nothing with it. The headless backend records it in DisplayState. The web backend forwards it to the page only when it changes.

Tests should check two things. First, a pause request opens the pause menu only in a running game; outside one it is used up and does not come back later. Second, the recorded touch set follows the screen on top, frame by frame.